Large DXF drawings hold millions of line, circle, arc and text records, and every one of them costs more memory than it needs to. Pen colours take a full Colour although only 24 bits matter, and small fields are laid out so that the structs carry padding. Block expansion copies each text record with its own copy of the text contents, and copying an extrusion re-examines the point rather than reusing the shared direction. I want these records smaller and cheaper to copy, with the same values read back everywhere, so big drawings load in less memory.

The record structs here are what a drawing has millions of, so every byte per record counts. TAcadLineBlk, TCircleBlk and TArcBlk end with a Colour PenColor, four int16 fields and a one-byte TPenStyleByte at the very end. That trailing byte sits after the int16s and probably forces padding up to the struct's alignment. TTextBlk does the same with mtflag and atflag at the end, and its str is a plain std::u16string, so each copy made by block expansion allocates and duplicates the whole text.

For the colour, a Colour is 0x00BBGGRR, so the high byte is dead weight in storage. I'll add a small TColour24 class holding three bytes, built implicitly from a Colour and converting back implicitly, so existing reads and assignments of PenColor keep compiling unchanged. The edge case is any value above 24 bits: the conversion drops it silently. I need to check that nothing stores flags or a sentinel in the top byte of PenColor; if something does, this type is wrong for it. Being byte-aligned, TColour24 can sit next to a one-byte field, so I'll move PenStyle (and mtflag in TTextBlk) right after PenColor to fill out four bytes before the int16 run. That fills the hole instead of leaving a stray byte at the tail. Designated or aggregate initialisers that rely on member order need a look, since the order changes.

For the text, I'd rather not invent yet another name-style handle. The name fields already use TName from dxf/name.h, but text contents are not names and shouldn't be interned in the same table. A separate TSharedText from dxf/shared_text.h lets the copies made by block expansion share one buffer. Every use of TTextBlk::str as a std::u16string (appends, find, substr, passing by non-const reference) still needs a look and probably an adjustment to whatever read and write interface that type gives. I'll update the header comment so it no longer lists text contents as plain std::u16string.

TExtrusion's copy assignment currently does `*this = *o.p_`, routing through assignment from a TAcadPoint. That re-checks the point against the common directions, or allocates, even when o already points at a shared constant. I'll keep the deep copy only when o owns its point. Otherwise I take o's pointer into a local before calling Release(), then store it. Reading it first matters for self-assignment. In the shared branch Release() should have nothing to free, but taking the pointer beforehand keeps the order obviously right. The move operations are already cheap and stay as they are.

I'm not changing TInsertBlk or the DIMENSION records here. Whether they'd gain from the same colour packing is a question for later, once these are measured.

Tests should pin down several things. A TColour24 round trip must return 0, 0x00FFFFFF and a mixed value like 0x00123456 exactly. TExtrusion copy-assignment must work from a shared direction, from an owned one, and onto itself, with the value read back correct and no leak or double free under a sanitizer. Block expansion must still give each expanded text the right contents, and editing one copy's text must behave as TSharedText promises. A static check on the sizeof of the three geometry structs, compared with before, would catch a later field shuffle that reintroduces padding.